The POP3 client can list messages by number and size, but it has no way to fetch the server's unique id for each message. Message numbers change between sessions, so a caller can't tell which messages it has already downloaded. The client also ignores two capabilities: UIDL support, and the EXPIRE policy, which decides whether a server deletes mail once it has been retrieved. Callers need the per-message ids and need to be able to read both capabilities. Malformed id listings should be reported as protocol errors.

Today ParseCapabilities upper-cases the first word of each CAPA line and sets only pipelining and top. The parsing layer has ParseListLine for "n size" lines, and Client::List pairs it with SplitLines and reports kProtocol on a bad line. Nothing handles UIDL or the EXPIRE argument. I'll mirror List: add a UidlEntry, a ParseUidlLine, and a Client::Uidl that runs in the transaction state, reports a bad line with the same kind of message List uses, and lets an "-ERR" come through as a server error.

The id rules come from RFC 1939 section 7. The id is 1 to 70 characters, each between 0x21 and 0x7E, so a space, a control byte or any byte of 0x80 and above makes the line invalid. That also rejects UTF-8 ids. The number must be at least 1, followed by exactly one space, and the rest of the line is the id. I'll reject an id that is empty or longer than 70 rather than truncating it, because a truncated id would silently stop matching. For EXPIRE I'll keep the first word of the argument, upper-cased, so "never" reads as "NEVER" and "EXPIRE 0 USER" still yields "0". A bare "EXPIRE" leaves the string empty. DeletesRetrievedMail is true only for exactly "0", so values like "30" don't count. The UIDL capability must match the whole word, so "UIDLX" doesn't set it.

Tests should cover these capability cases, including lower-case "uidl". The line tests should check 70 versus 71 characters, number 0, a missing id, a trailing space with nothing after it, an id containing a space, a non-numeric number, and a non-ASCII byte. The scripted driver needs a "uidl" op. Its script should show a good listing (with a colon inside an id), a malformed line, and an -ERR reply.